Several counters edit the master tables at the same time, and they can spoil each other's data. One counter can delete a hall, class or distributor while another is saving a record that points to it. A rename can report success after the record was deleted elsewhere. A hall can be deleted while seats, runs or tickets still name it, and its id then passes to the next hall added. A class can also move to another hall while its seats stay in the old one. Each of these should be refused with a clear outcome and leave nothing half written. The master screens also need typed lists and choices, not raw recordsets.

Today `deleteUnlessUsed` opens a transaction, runs one count query for dependants and deletes if it finds none. That count does not stop another counter. A save that inserts a class for a hall can check the hall, and then the hall is deleted before the class insert commits. The parent side takes no lock, so the transaction on the delete side does not help. `HallInUse` and `DeleteHall` only count classes. Ids are the largest plus one, so deleting the last hall gives its id to the next hall added. That hall then inherits any seats, runs and counter or telephone tickets that still carry the id. The rename paths check existence with `count(*)` and then call `ExecuteSql` without looking at how many rows changed. A rename of a record deleted in between therefore reports Saved.

I want each side to hold the row it depends on. The delete locks the row it is about to remove with the dialect's `forUpdate()` suffix before it counts dependants. A save that points at a parent reads that parent with `forShare()`. The header says that on SQLite the write lock already covers this. Either the save finishes before the delete counts, or the save finds the row gone. I could instead rely on foreign keys in the schema. That would change every existing database, though, and would turn the refusals into generic statement failures, not the specific outcomes the screens show. So I keep the checks in this layer and name each outcome: HallGone when a class's hall has vanished, HasSeats when a class that is moving still has seats. I expose the holds as `HoldHall`, `HoldDistributor` and `HoldClass` so that the schedule code can hold a run's hall and distributor too. `HoldSales` locks the permission row on PostgreSQL only.

`deleteUnlessUsed` now takes a list of count queries and stops at the first that finds rows or fails. The hall list covers class, seat, movie, bookinghdr and telebookhdr. HallInUse shares that list, so the screen's early warning and the final check agree. Rename paths lock their own row, and the update goes through a helper that maps a failed statement to Failed and zero changed rows to Missing. The zero-row case should not happen once the row is locked, but it costs nothing to check. For a class that moves between halls, I lock the stored row before comparing halls. A seat plan saved meanwhile for the old hall then has to wait. I refuse the move when `ClassInUse` finds seats, and only then check the colour slot.

Two inserts can read the same next id. Each save therefore runs once inside `RetryOnDuplicateId`, with the old body in an anonymous-namespace `...Once` function. That helper is not defined here; it probably lives in the database layer and still needs a look.

Returning raw recordsets leaves column positions to every caller. I replace `OpenHallList`, `OpenClassList` and `OpenDistributorList` with typed lists that return nullopt on failure. The class list also reads hallid and colorid, so editing can keep the hall and slot. Choices come from one helper that reads id first, name second. It replaces `HallComboQuery`, whose columns ran the other way. The names are ordered with the id as a tiebreak. The screens that used the old functions and the combo query constants have to change with this.

Tests should use a second connection to delete a hall while a class save runs, and expect HallGone with every master table unchanged. They should also cover a hall that only seats, runs or tickets name, expecting InUse on delete. A rename of a record deleted elsewhere should come back Missing. A class with seats that moves to another hall should come back HasSeats. A statement that fails should come back Failed with its reason kept.